Every frame, the hover check runs a point-in-polygon test against the pieces in draw order, even when the mouse and the pieces under it have not changed. With many pieces at rest and the mouse still, this is wasted work. The test should be redone only when something relevant changes, and the highlight must stay correct.

PieceAtPoint walks `order`, skips pieces hidden by the border-only view or sitting in a closed pocket, and runs PointInPolygon against each outline at its position, shifted by the pocket offset for a piece in the pocket, until the first hit. I plan to keep the last answer and return it when nothing has changed. Checking only the mouse point is not enough. The answer also depends on draw order, on positions and pocket shift, on which pieces can be hit, and on the outline itself. Positions and hittability can be taken cheaply from each piece while walking the list. Comparing whole outlines would cost about as much as the test I am trying to skip.

So the piece header gets a uint32_t outlineSerial, plus a private OutlineChanged() that sets it from one global atomic counter to a value never used before. It has to be called everywhere the outline changes: SetOutline, the turn in Init, TurnOutlineQuarter, and Release, which clears the outline. A per-piece counter would not do. A freed piece replaced at the same address could start again at a value the memo already holds, and the memo would then trust a stale outline.

A test should show that a still mouse over still pieces makes no new tests. It should also show that exactly one new test is made when the mouse moves, a piece moves, the draw order changes, or the border-only view is toggled, and that the highlight is correct in each case.